The USD mesh importer does not handle running out of memory. When one of the mesh's growing lists cannot grow, such as materials, vertices, indices, per-triangle slots, the vertex map or the sub-meshes, the importer keeps going as if the growth worked. It can then index past the end of a list or hand back a half-built mesh that counts as a success. Callers also get only a yes/no answer, so "no renderable mesh" cannot be told apart from "out of memory". The import should stop cleanly on allocation failure, leave the mesh empty, log the cause, and return a result that names out-of-memory as distinct from invalid data.

Today `import_usd_stage_mesh` returns a bool. `default_slot` and `material_slot` push onto `c.mesh.materials` and `c.slotTriangleCounts` without checking. `emit_vertex` inserts into `vertexMap` through `operator[]` and pushes the vertex, and `build_faces` pushes indices and triangle slots and then bumps `c.slotTriangleCounts[faceSlots[face]]`. The later steps are also unchecked: resizing `mesh.subMeshes`, `group_triangles_by_submesh` and `compute_vertex_normals`. Our containers report failure through their return values rather than by throwing, so every one of these calls can fail silently. The worst case is a failed push onto materials followed by a later index into a slot that does not exist. The vertex map is a subtler one: it can say a key maps to an index whose vertex was never stored.

I want a single sticky flag on `Context`, `outOfMemory`, which each helper sets when a growth fails. Threading a result through every return type would touch every signature, and the helpers already return slot or vertex indices. So on failure they return 0 with the flag set, and every caller checks the flag right after the call: `material_slot` after `default_slot`, `import_prim` after each `material_slot`, the prim loop after `import_prim`, and `build_faces` after `emit_vertex`. I keep the rule "0 is meaningless when the flag is set" in a short comment above those helpers.

Order matters in `default_slot`. Right now it sets `c.defaultSlot` before the push, so a failed push would leave a cached slot pointing past the end. I compute the slot first, push, and cache only after the push succeeds. In `emit_vertex` I switch to `find_or_insert` so a failed map insert can be seen. One edge remains: the map entry is written before the vertex push. If the push then fails, the map holds an index with no vertex, but the whole import aborts at that point, so the stale entry never gets read. `c.slotTriangleCounts.push_back(0)` after a successful materials push is still unchecked. I'll note it, but the increment in `build_faces` reads it, so it probably deserves a look too.

For the entry point I return `EAssetResult`, matching what the gltf and usd loaders are moving to. A missing root layer and an empty stage become `InvalidData`. Any memory failure goes through a local `out_of_memory` lambda, which logs, deallocates the four mesh lists and returns `OutOfMemory`. The existing empty-mesh cleanup becomes a shared `empty_mesh` lambda so both paths leave the mesh in the same state. The tail steps need checking as well: the `subMeshes` resize, `group_triangles_by_submesh` and `compute_vertex_normals`. That assumes the latter two return bool. If they don't yet, that has to change alongside, and any other callers of them need checking.

Outside this file, the declaration of `import_usd_stage_mesh` in its header changes, and the wrapper `import_usd_stage` must map the new result through instead of a bool. That wrapper's signature is already changing to take the path. Any test or tool that calls the mesh import directly and treats the result as truthy needs updating.

Tests should use a failing allocator that fails the Nth allocation and sweep N across an import of a small stage with subsets and a bound material. Each run should return either `Success` or `OutOfMemory`, never crash, and on `OutOfMemory` leave vertices, indices, subMeshes and materials all empty. A stage with no meshes should still return `InvalidData`, and a normal stage should still return `Success` with the same sub-mesh ranges as before.